Declaring commands in the dynamic-follow module is fragile. Each row repeats its name's length by hand and carries a fixed slot number in HELP's listing, and those numbers have to agree with every other module's rows. The module record also names its context slot itself and takes its fields by position. Adding or moving a command means renumbering rows in other modules and keeping duplicated facts in step. I want commands declared by name, handler, help text and only the policy that differs from the default. HELP must list exactly as the studio sees it today.

Today each dynamic-follow row gives its name, the name's length (4), the handler, the HELP text, an absolute listing position (11 to 14, then 24 and 25), a gate policy (CMD_ADMITTED_ONLY for all six) and an answer policy. PDYN is answered; ISND, TOUT, AVAI, DFKO and DFOK are CMD_SILENT. The module record lists, by position, its name, CTX_SLOT_DYNF, the channel flag, DYNFinit, DYNFterm, DYNFprocess and the rows. The length can drift from the name, and the positions only work if every module's numbers together fill the listing with no gaps and no clashes. So the command list is a cross-module ledger kept by hand.

The reworked row type drops the length, which the assembled table can derive, and folds the policies into flags, where zero means admitted-only. It replaces the absolute position with the name of the row HELP lists this one after. ISND follows PDYN, TOUT follows ISND, AVAI follows TOUT, DFKO follows RVOK and DFOK follows DFKO. RVOK lives in another module, so that name must exist in the table or assembly should refuse it. PDYN gives no predecessor, so I need to confirm how the table assembly places such a row so that it still lands where slot 11 was. I write the module record with designated initializers and omit the slot, which now comes from the module's line in the module list.

The silent column has no flag equivalent, and all six rows get flags 0. I keep a comment saying the tester answers are never answered on the command connection. Before relying on that, I still need to check where that suppression now lives. A test should pin HELP's full listing order against today's, check that every row's derived length matches strlen of its name, and check that every module's rows appear exactly once in the sorted table.